When a practice question names a picture that is not in the app's resources, the page still tries to load it from an empty location. It should show an empty picture frame instead, so the page layout stays the same. Pictures that do exist must show as before, and questions without a picture must still hide the frame.

While touching this area, the practice question sources and their tests should also be brought in line with the project's formatter style, so later edits do not mix real changes with layout noise.

Today setupImage checks whether the question has an image name. If it does, it passes the result of Bundle::main().path(name, "svg", "images") straight to imageLabel->setSvg and shows the label. If the name is empty, it hides the label. Nothing guards the case where the name is set but the bundle has no such file. I expect Bundle::path returns an empty string then, but that still needs a look. The label would then be asked to load an SVG from an empty path. What setSvg does with that is not something I want to depend on. It may log a warning, it may clear the content, or it may keep whatever it last drew.

The fix I want is small and stays local. I resolve the path into a const QString, call setSvg only when the path is non-empty, and show the label either way. A missing picture then shows as an empty frame. I could hide the label when the path is missing. That would make a question that should have a picture look like one that has none, and the layout would shift between pages. Keeping the frame seems the better choice. I could also teach setSvg to ignore empty paths. That would change a shared view for every caller, which is more than this problem needs. A short comment at the call site will record the intent.

There are edge cases to think through. If the image name is empty, behaviour stays exactly as now: the label is hidden. If the name resolves to a real file, setSvg is called as before. In the missing case, the frame is "empty" only if the label has no leftover content from an earlier question. Each question page builds its own controller and runs setupImage from viewDidLoad, so this is probably fine. Still, I should confirm that imageLabel starts blank. If a question is null, the else branch hides the label, which is unchanged.

The rest of the work is mechanical formatting. I sort the includes so that frame/views/PaddingLabel.h comes before the platform headers. I rewrap long calls such as the iconButton call for notificationsBtn, the palette colour setting, and the checkAnswer call in answerClicked. One-line function bodies like viewWillDisappear, nextQuestionTimerHandler, onNextClicked, backTapped and shareTapped go onto their own lines. The same formatting pass touches the practice question tests, the MenuStack helper and OptionButton. None of that should change behaviour, and I will keep it apart in my head from the one real fix when reviewing.

A test should build a page the same way makePage does, using a question whose image name has no matching resource. After loading, it should assert that imageLabel is visible. Where the label exposes whether it holds a rendered picture, it should also assert that none was loaded. What it exposes for that needs a look. A second case should confirm that an empty image name still hides the label, and a third that a real picture still loads. Between them, these three pin the boundary on both sides.

Finally, I will run the existing practice question tests after the reformat. The judging, headings and state-limit cases only changed in wrapping. They should pass untouched, which is a cheap check that the formatting pass altered nothing else.